Printing text through the non-passthrough path converts every byte one at a time via the UTF-8 lookup table, even ordinary printable ASCII. PRINT-heavy programs pay for this on every character. Text output should be faster, with byte-for-byte identical results.

Today glyphs() either copies the text whole or, in the other branch, loops over each byte. For each byte it looks up utf8of[text[j]], copies 3 bytes from t.b and advances outlen by t.n. For printable ASCII, bytes from 0x20 up to but not including 0x7F, the UTF-8 form is the byte itself, so the table lookup is wasted work. I will scan forward for a run of such bytes, memcpy the whole run and skip past it. Only the control bytes and bytes at 0x7F or above go through the table. This keeps the table as the single source of truth for everything else. I will assume utf8of maps these bytes to themselves; that is worth checking.

Edge cases are a run that reaches k, a run that is empty, and mixed text. The 3-byte copy past outlen is unchanged, so buffer headroom is as before. A test should compare the output for strings that mix ASCII, control codes and high bytes against the per-byte table path. The breakcheck() fast path in the other file is a separate per-item cost of PRINT.